Every search in collectHits is run through CLucene, even when the searcher's reader already keeps the postings for the query's terms in memory. That makes repeated and concurrent searches slower than they need to be. Queries covered by the kept postings should be scored from memory. The hits must stay exactly what CLucene returns: the same documents, the same order and bit-identical float scores.

Right now collectHits clears the hits and returns early if provablyEmpty says the query matches nothing. Otherwise it always makes the guarded copy, fills an AllHitsCollector through searcher->_search, and then sorts and scales. The caching reader already keeps postings and norms, so for boolean and term queries I can walk those arrays myself. The catch is that float addition is order-dependent, so matching only the set of hits is not enough. My scorer has to follow CLucene's BooleanScorer2, its coordinator and TermScorer branch for branch, including its score cache and its skipTo always advancing by at least one entry. That is why I am not writing a simpler custom disjunction.

scoreCached returns false for any query it does not cover, and it may already have written partial hits. The fallback therefore clears the hits again before taking the CLucene path. Sorting and scaling run afterwards for both paths, so those stay shared. The doc comment needs to describe all three routes. A test should build an index of random word counts, run random nested boolean queries with boosts, empty clauses and prohibited clauses, and compare the documents, order and scores exactly against a plain IndexSearcher.